Two kinds of grid cells behave differently from the single-record page and are awkward to use. Date and date-time cells use a spin-box editor that marks an empty value with a hidden minimum date. Narrow columns cut the value off, and a date picked from the calendar is not written until the user leaves the cell. A multi-select cell's "…" opens a plain menu instead of a list under the cell. That path also starts editing even when the record is already being edited. Grid cells should behave like the page fields: the full date visible, a pick written at once, and the option list placed under the cell and as wide as it.

Today `createEditor` builds a `QDateEdit` or `QDateTimeEdit` for date kinds, with a calendar popup. It uses a blank special value text and a minimum of 1752-09-14 to stand for "no value". `setEditorData` turns a null or odd value into that minimum, and `setModelData` writes an empty string when it sees the minimum. It writes a `QDate` or `QDateTime` otherwise. The sentinel trick is fragile, and typing into sectioned spin boxes is clumsy. The editor is also only as wide as the column, so "yyyy-MM-dd hh:mm:ss" gets clipped. The page view is moving to a shared `DateBox` from common/datebox.h, so the grid should use the same widget rather than keep its own copy of the old setup.

With `DateBox`, the editor text is simply the field's display text. I get it from `DataSet::displayText(v, db->kind())`, and probably need to check that this static helper exists with that signature. On the way back I hand the typed text to the model and let the field's kind convert it, with empty meaning no value. I only write when the box reports `isModified()` or its text differs from the current display text. Otherwise just opening and closing an editor would push the record into edit state. When the box emits `picked`, I emit `commitData` for it right away, plus a delegate-level `picked` signal, so the main form can decide to post, as the page view already does for its own picks. `createEditor` is const, so emitting `commitData` needs a `const_cast` on `this`. For width, I override `updateEditorGeometry`: after the base placement, the box is resized to the larger of the cell width and `fullWidth()`, keeping the cell height.

The multi-select path currently runs a modal `QMenu` at the cell's bottom-left. It takes the old value from the editor's line edit and always calls `ds->edit()`. I replace it with a `showOptions` method that builds a popup `QListWidget`, parented to the editor and deleted on close. It is named "GridOptionList" so a test can find it. The list is placed with `tess::optionList` from pagelayout.h, fed with the cell's global rect, the item count, a row height from the font metrics, and the available screen's top and bottom. That reuses whatever above/below rule the page view's list follows instead of inventing a second one. The width is then forced to the cell width + 2. If the editor has no screen, the area stays a default rect, and I'm relying on `optionList` to cope with that. It is probably worth checking.

On a click I close the list and read the old value from the record with `ds->text(name)`, not from the editor text, which might hold unsaved typing. I append with "、", call `edit()` only in Browse state, then `setText` and `post`. Finally I mirror the new text into the line edit and give it focus. I emit `optionListShown(list)` so callers and tests can reach the popup.

The header needs the new `showOptions`, the `updateEditorGeometry` override, and the `picked` and `optionListShown` signals. `DateBox` must offer `kind`, `fullWidth`, `isModified`, `text`, `setText` and `picked`. The includes change accordingly: the date edits and `QMenu` go, and the list, screen, date box and page layout headers come in.

Tests should pin down the multi-select behaviour: F2 on the cell, click "…", and check that the named list is visible, has the right item count, and is exactly as wide as the visual cell + 2. Then check that a pick appends with "、" and is written to the database immediately. For dates, a test should check that a picked date commits at once and that an untouched editor leaves the record in Browse.